When notation is on, page counting treats a half-width "|" before a ruby, as web novels write it, as a visible character. It does the same with the doubled 《《 》》 marks that mean emphasis dots. Both set nothing on the page, so pages come out miscounted. Counting should skip them, while a lone "|" with no ruby after it still counts as a character.

With notation on, PageWalk::skipUnshown passes over line breaks, the full-width ｜, ［＃…］ annotations, and 《ruby》 when the ruby is not set in the text. A half-width | is not on that list, so in "|漢字《かんじ》は" it counts as a character. A 《 that opens 《《猫》》 either swallows everything up to 》 or, with ruby in the text, counts each mark as a character. Skipping every | would be wrong, because plain text such as "a|b" uses the bar literally. So I skip | only when a 《 follows it on the same line, and I reuse closing() to look for that 《. I check for a doubled 《《 or 》》 before the single-《 ruby case and step over both marks at once. That way the emphasised text is counted even when ruby is not in the text.

The tests should fix these cases. For "|漢字《かんじ》は", counting two characters from 0 ends at 8. For "a|b", the same count ends at 2. For "《《猫》》だ" with ruby in the text, counting one character ends at 5. I should also update the comment above skipUnshown so it names both new cases.